The plugin now opens its full main editor instead of the old small panel, so the Linux editor-window test that loads the built plugin fails. It still expects a 531×396 editor rect and a 531×396 X child window, and it samples and clicks the main panel at (200,200), which may no longer land on the panel. The test needs to match the new 936×508 editor and probe a point that really is on the main panel. Its private copies of the X11 host window, the event pump and the plugin loader should also be shared with other editor tests.

This Linux test file defines its own X11 helpers in an anonymous namespace. THostWindow opens a display, maps a 700×500 top-level frame, lists its children, reads a single pixel and sends a synthetic Button1 press and release. PumpFor runs a callback until a deadline, sleeping 5 ms between calls. TLoadedPlugin dlopens TRIAXO_PLUGIN_PATH, calls VSTPluginMain with TestHostCallback, then sends effOpen, the sample rate and effMainsChanged. The plugin test opens the editor into that frame and asserts a 531×396 rect, a matching child size, a viewable map state and a green channel near 0x29 at (200,200). It then clicks there and pumps idle.

The plugin entry now registers the main editor, wrapping RegisterTriaxoEditor() in RegisterMainEditor, so the host sees the bigger editor. The Windows test for the DLL is being moved to 936×508 and to (600,30) for both the pixel probe and the click. The Linux test should assert the same numbers so the two platforms stay in step. The main-panel comment about the Carbon colour at alpha 220 still holds. Only where it is sampled moves: (200,200) probably now falls on another control in the new layout, while (600,30) should sit on bare panMain. The click goes to the same point, so "a click on the main panel" stays true.

The duplicated helpers are the other half. They are generic X11 and VST-loading scaffolding, not specific to this test, so I want them in a shared header and will include "EditorWindowLinux.h". That header pulls in Xlib, whose macros (None, Bool, Status and so on) clash with the C++ and gtest headers. So the include goes last, with a comment saying why, so nobody reorders it. In the test namespace I bring in EditorWindowTest::PumpFor and EditorWindowTest::THostWindow next to the existing TCheckBoxForm. The TestHostCallback using goes away, since the shared loader owns the callback.

I keep a local TLoadedPlugin in the TRIAXO_PLUGIN_PATH block, subclassing EditorWindowTest::TLoadedPlugin and passing the path to the base constructor. The macro only exists in that build configuration, so the shared header should not refer to it, and the test bodies keep using a no-argument TLoadedPlugin. I still need to check that the shared version keeps the same behaviour as the local one. It must send effClose on destruction, must not dlclose, because JUCE statics die with the process, and must expose Dispatch with the same defaulted arguments plus Idle.

On edge cases, both the shared THostWindow and the shared loader must tolerate failure the way the local ones do. That means a null display or a null Effect with no crash in the destructor, so a missing X server fails the test cleanly. The CpuSeconds helper and the synthetic-click check-box test stay unchanged and only use the shared names. IsDarkGrey also stays local.

The test should pin down that effEditGetRect reports 936 by 508 and the X child window matches. The child must be viewable, the pixel at (600,30) must read as the dark panel green within 3, a click there plus the 'Whee' vendor call must leave exactly one child, and close and reopen must still work. The test must also build once the helpers move into the shared header.